The fuzz harness never checks streaming colorization. It checks a detected format's colormap against the whole input, but nothing confirms that a format which reads its input forward gives every byte the same color when the bytes arrive in pieces across several calls. A bug in incremental coloring, where the paints from earlier pieces carry into later ones, would go unnoticed. The harness should catch that mismatch.

Right now checkedColormap runs the detected format through checkSlots, checkResolve and checkNames, all against the whole input at once, and compares the result to the reference slots. A format whose need is InputNeed::Forward can also hand out a ForwardWalk through its forward factory. That walk is driven over a StreamView that grows and may not be ended yet, and each call paints into a fresh Colormap that carries the earlier paints. None of that path is fuzzed, so carry-over mistakes, or wrong handling of a partial view just short of a boundary, slip through.

I'll add a check that skips formats that aren't Forward or have no forward factory. It feeds the input in growing prefixes of about a seventh of the input each, and the step is 1 plus size/7, so it is never zero and an empty input still ends on the first call with have equal to 0. For each step it makes a new colormap, carries over every paint from the previous one, and advances the walk with the ended flag set only on the final full prefix; after the last step it resolves and compares slotsOf against the same slots. Rebuilding a fresh colormap each round, rather than reusing one, copies how a real streaming caller probably works. It only runs on the detected format, and I'll need <memory> for the unique_ptr handling.